The main window's place is now kept from what the window manager reports, not by polling. Outside code and tests cannot read that state without mutable access. The window's place should be readable from a const window, including whether it is settled. The docs should also say when a saved place must be restored.

Today the window holds its CWindowPlaceKeeper privately and gives out only a few forwarders: getPlaceState and isZoomed. getPlaceState is not even const, though it only returns placeKeeper.getState(). The keeper is being reworked to follow what the window manager says of the window. It puts the window at its place before it is shown and makes a wrong frame good with one move once the window is framed. That makes two things matter to callers. restorePlace only works as intended before the window is shown, so its comment has to say so. Tests also need to see the keeper's view of the window, such as whether it is placed yet, to wait on it without timers.

I could add one forwarder per query, as the dialog window does with isPlaced. But the keeper's read side will keep growing, so I expose it as a const reference instead. That keeps everything read-only while letting tests ask it directly. getPlaceState becomes const to match the dialog's. A test should check that a state restored before showing leaves the window wholly on a display once placed, and that the state read back from a const window is that place.